Building the pair structure of the node-block matrix is slow and needs too much memory on large meshes. The constructor copies every node pair of every element, duplicates included, into one temporary array, reserves the same amount again for the result, and then sorts and de-duplicates each node's pairs one node at a time on a single thread, even though the matrix is given a thread count. I want this step to run on the threads and to keep its peak memory well below that full copy of candidates. The resulting pair structure must stay exactly as it is now.

Today the constructor makes two passes over the elements. The first counts, for each node, one diagonal entry plus every higher node met in each of its elements. That count grows with the square of the element size and includes every repeat from shared elements. It then allocates `candidates` at that full size and fills it. A serial loop sorts and de-duplicates each node's slice and appends the result to `pairNode_`, which was reserved to `candidates.size()` and is shrunk at the end. So for a while two arrays of the full candidate size exist together, and all the sorting runs on one thread. `threads_` is only used later, for the node ranges.

The cause is that the duplicates are stored before they are removed. I would rather keep an inverse table that lists the elements of each node. Its size is only the sum of the element sizes, not their squares. From it, any node's higher neighbours can be rebuilt on demand: walk its elements, collect the nodes above `a`, then sort and de-duplicate into a small per-thread buffer. That work is independent for each node, so it fits an OpenMP loop. I use a dynamic schedule because the cost per node varies with how many elements it belongs to.

For the writing, I can see two options. One is to keep each thread's results and concatenate them afterwards, but that brings back an extra copy of the output. The other is to do the work twice: one parallel pass that stores only `1 + higher.size()` into `pairStart_`, a serial prefix sum, then a second parallel pass that writes `a` followed by its neighbours at `pairStart_[a]`. Repeating the per-node work costs CPU but no memory, and since each node owns its slice, the output is deterministic and does not depend on the thread count. I choose the second option.

For `pairNode_` to be filled from many threads without a serial zero-fill first, it becomes a `FillVector<int32_t>`. This probably relies on `FillVector` supporting `resize`, indexing and `begin()` in the same way as the existing `value_` and `touched_`. That needs checking. The accessor `pairNode()` in the header changes type with it. `reduceBlocks` has to take a `const FillVector<int32_t>&`. Every other caller of `pairNode()` needs a look, as does anything that relied on it being a `std::vector`. The first budget check keeps the formula 12 × candidates + 8 × nNodes, but the candidate count becomes a double accumulated in the counting pass, and the check happens before the element-of-node table is allocated. The second budget check, which uses `pairNode_.size()`, stays the same.

Some edge cases need care. When `table.start` is empty, `elems` is zero, every node has an empty element range, and each node gets only its diagonal entry. A node that appears in no element behaves the same way. An element that lists a node twice puts the element twice in that node's list, which only adds duplicates that `std::unique` removes. A node appearing in many elements just costs more in the dynamic schedule. Node numbers are still assumed to lie in [0, nNodes), as before. The casts to `size_t` on `table.node` indexing are made explicit throughout.

A test should build matrices from several small and irregular element tables: shared faces, repeated nodes within an element, nodes with no elements, and an empty table. It should check that `pairStart()` and `pairNode()` match the pairs expected from the sorted and de-duplicated higher neighbours, with each node first in its own run. It should also check that the result is identical for thread counts of 1 and more than 1, and that the assembled values and `reduceBlocks` output do not change.